The benchmark prints, on stderr, a checksum of the formula results so that two builds can be compared bit for bit. The checksum only sums the numbers of formulas without an error and counts the errors. Two builds that disagree on which error a cell holds, on a text result, or on numbers whose differences cancel in the sum still print the same line. I want the stderr output to catch any difference in any formula's result, covering its error, its number and its text. The existing sum and error count should stay, so older output can still be compared.

Today ResultChecksum walks the cell store with a CellCursor that starts at store.FirstBlock() and skips cells that are not formulas. For each formula it either counts an error or adds CachedNumber() to a double sum. RunWorkload prints that sum with %.17g along with the error count for each row size. The sum drops a lot of information. The error code is reduced to a count. A text result contributes nothing unless its cached number differs. Two wrong numbers can offset each other, and floating-point addition can absorb small differences in large totals. So the stderr line, which the header comment presents as the way to compare builds bit for bit, doesn't really do that.

My plan is to fold every formula's result into a running hash in the same pass that computes the sum. FNV-1a over raw bytes is simple, needs no dependency and depends on order, which is fine because the cursor visits cells in store order. For each formula I mix in the one-byte Type(), the eight bytes of CachedNumber(), and, when HasCachedText() is true, the CachedTextLength() bytes at CachedText(). I hash the number's bytes rather than its value so that negative zero and distinct NaN payloads also show up. Mixing in Type() should also tell an error apart from a number, probably because the error lives in the type byte, but I should check that ErrorCode() really derives from it. If it doesn't, the error code needs to be mixed in separately. I hash the number even for error cells. That is harmless as long as a build sets it deterministically, and if it doesn't, a mismatch is worth knowing about.

I keep the return value and the errors out-parameter as they are and add a uint64_t* out-parameter for the hash. The only caller I know of is RunWorkload, which has to declare the variable and print it as %016llx, cast to unsigned long long for portability. The header comment at the top of the file should say that stderr now carries a hash of every result. Any script that parses this stderr line probably needs a look, because the line now has an extra field at the end.

The hash is only meaningful with the same workload and row counts. Cell order affects it, so a change to the storage layout would also change it even when the results match. That tradeoff is acceptable for comparing builds. To test it, I would run the same build twice and check that the hash is identical. Then I would change one formula so it yields text or a different error and check that the hash changes while the error count does not.